Painting with a large brush is slow. Each stamp walks every pixel under the brush one at a time, checking the region key and blending the colour in by the coverage, and a drag over a big picture stamps many times. I want stamping to be much faster on ordinary x86 machines, and the output must not change at all. Every colour byte has to come out exactly as the single-pixel blend makes it today, alpha bytes must stay untouched, and pixels outside the key must stay as they are. Older processors must keep working.

Today `StampBrush` runs, for each canvas row the brush covers, a loop from `x0` to `x1`. For each pixel it rebuilds the region key from bytes 2, 1 and 0 of the region pixel and compares it with `key`. Matching pixels are blended with the colour, weighted by the brush's coverage byte. That work is the same for every pixel, with only a compare to decide whether to apply it, so it suits SIMD: load four or eight pixels, compare their keys in one go, blend all lanes, and keep the old value in lanes that fail the key.

The hard constraint is that the result must match byte for byte, not merely look the same. So I keep the float arithmetic. Integer fixed-point would be faster, but it rounds differently. For each channel I compute `a` as the coverage over 255 and `k` as 1 − `a`. The new value is the old channel times `a` plus the colour times `k`. As I read the single-pixel path, it rounds by adding and then subtracting 1.5·2^23, and I use that same shift. The multiplies and adds must stay separate instructions. That rules out relying on the auto-vectoriser, which could contract them into FMA and shift the last bit. The AVX2 version also has to leave FMA off for the same reason.

To reach the wider path without dropping older CPUs, I don't want to build the whole file for AVX2. Instead I give one function a per-function `target("avx2")` attribute and guard it with `__builtin_cpu_supports`, checked once into a static flag. On GCC or Clang for x86-64, each row runs the eight-wide path first if the flag is set. Where SSE2 is available, a four-wide path then handles what remains. The existing scalar loop finishes the last few columns. Each vector routine returns the first column it did not handle, so the tails fall through naturally. Loads are unaligned: `memcpy` in the SSE2 version, `loadu` in the AVX2 one.

Several details need care. The pixels store blue lowest, so I reorder the key bytes into pixel order once. I mask the region pixel to its low 24 bits before comparing. A `key` above 0xFFFFFF can never equal a 24-bit value, so both routines return `x1` straight away. That leaves the scalar loop nothing to do, which matches its behaviour, since it would skip every pixel anyway. A block with no matching lanes is skipped on a zero movemask, which speeds up regions with holes. The alpha byte is carried over from the old pixel. The coverage index is `x - bx`, and it reads byte 0 of each brush pixel through the byte mask.

The test has to pin down exact equality, not closeness. It should use a random canvas and random coverage that includes many 0 and 255 values. The region should hold two keys so lanes mix inside and outside, and the dimensions should be odd, like 61 by 37. Stamp centres should fall near every edge so rows start and end at arbitrary columns and every tail length runs. The expected pixels come from a reference blend of each pixel on its own. That reference needs a `volatile` intermediate so the compiler cannot fuse it, and `nearbyint` for the rounding. The test compares the whole buffer, alpha bytes included, and reports the first byte that differs.

This is one of several drawing speed-ups. Another file, for example, turns the 1:1 SRCAND and SRCPAINT transfers into row loops. Nothing outside `StampBrush` needs to change for this part, since its signature and behaviour stay the same.